The compiled extension in our wheels depends on a newer C++ runtime library than the oldest Linux systems those wheels are meant to support, so it can fail to load there. Messages should read exactly as they do now, but building them must not require that newer library.

In `format_with`, the "<unprintable module.name object>" fallback is built with `"<unprintable " + std::string + ...`. Putting a literal in front of a `std::string` is an insertion at the front, and that calls into a newer C++ library than the oldest Linux targets provide. I'm adding a `concat` helper that takes an initializer list of `std::string_view`s, sums their sizes, reserves once, and appends each part. It only ever appends to the end, and it will be declared in the header so other message builders can use it as well. `utf8_lossy` appends `bytes.substr(i, end - i)` as a string_view. That probably goes through the string_view overload of `append`, which may raise the same library requirement. I'll switch it to the pointer-and-length form, which appends the same bytes.

Rewriting each `+` chain in place with `append` calls would also work, but it spreads the workaround across every message site. A single helper keeps the call sites readable. The compiler-specific cold attributes elsewhere move behind a `VINDRAL_COLD` macro, and other `+`-built messages across the project still need a look. Tests should confirm three things. The unprintable-object text is unchanged. `concat` of an empty list gives an empty string. `utf8_lossy` gives the same output for valid and truncated sequences. A check of the built module's required runtime symbol versions against the oldest target would guard against this coming back.